The headless-run tool plays the benchmark with a frame loop of its own. That loop does not match the program's host loop. It does not drain the main thread's task queue, and it catches the result in its own way. A headless run therefore does not show how the real program behaves. The tool should step through the same frames as the program, on a fixed-step clock, with its scripted events and PNG saves placed around each frame.

Today LinuxHost::run owns the whole frame loop inline. runHostFrame runs one frame: it waits for the tick, runs due tasks, draws and advances the universe, and presents. It returns false when a signal cuts the wait short. The surrounding loop polls SDL events and decides when to stop, so nothing outside run can reuse it. headless-run instead reaches into the universe's internals and GL directly. I want the loop itself in the header as runHostLoop, parameterised by a HostFrameDriver interface. The driver's beforeFrame(frame) feeds input and returns false to stop. Its afterFrame(frame) sees the drawn frame while the surface still holds it. This is better than copying the loop, or adding a headless flag to run, because the window and the script differ only in what surrounds each frame.

The edge case to handle is runHostFrame returning false. The frame counter must not advance in that case, and beforeFrame is asked again for the same number, so the contract has to say so. The load sequence (loadInterface, loadWorld, resize) also gets shared, as startUniverse. run becomes a window driver over this loop. Score printing should move to the result listener rather than the "score_last" settings write, so the header comment changes. A test should drive the loop with a scripted driver on a FixedStepClock. It should check that before and after see matching frame numbers, that a task posted to the main queue runs, and that the loop stops at the result.